The splash screen can end four ways: its time runs out, a key is pressed, it is clicked, or, when it was shown first, a modal question appears. The last case has its own separate test, which only checks that the next window shows up and the splash is hidden. It does not check what the other three cases check: that the next window never sees the splash still up, and that the splash reports it has finished exactly once. All four endings should be held to the same handover guarantees, so that a regression in the question path is caught as well.

Today the Splash tests loop over three endings (time, key, click). Each pass builds a `frmSplash` and a `Next` widget that records in `splashUp` whether the splash was still visible when it appeared. It spies on `finished`, calls `handOverTo`, and waits for the splash to be exposed before triggering the ending. It then expects `splashUp` to be exactly `{false}` and `finished.count()` to be 1. The question case lives in its own test. It calls `showFirst`, shows a modal `QMessageBox`, waits for the splash to hide, closes the question, hands over, and then only checks that the next window becomes visible and the splash does not. It never looks at `finished` or at whether the next window saw the splash.

Rather than copy those assertions into the second test, I fold the question case into the loop as a fourth value, `end == 3`. Before handing over, that pass calls `showFirst`, raises the modal question and waits with `ASSERT_SOON` for the splash to give way. I do not close the question, but it is a local of the `if` block, so it is destroyed before the handover. The question is cleaned up when the `if` block ends. The loop then hands over and checks the same `splashUp` and `finished` expectations as the other three.

One edge needs care. For the first three endings the loop waits with `qWaitForWindowExposed` and checks that `next` is still hidden before the key, click or timeout. In the question case the splash is already hidden and the next window should appear right away, so that step must be skipped. I guard it with `end < 3`. The key and click steps already only fire for their own values, so they leave this pass alone. The splash still gets the one-hour duration for every pass except `end == 0`, so the timer cannot end the question pass by accident.

The old standalone test goes away and the loop test is renamed to list all four endings. The test should establish that across every ending the next window is shown once, never while the splash is visible, and that `finished` fires exactly once. This probably relies on `frmSplash` emitting `finished` in the question path too. I still need to check that against the splash code.